The wire-level protocol pieces sit under the connection layer: the protocol version, the default web host, the field separator, text encoding checks and counted lists. They are pure protocol definitions, yet everything that needs them, including the program entry point and the bulk listing import, has to depend on the connection code. They should live in their own protocol area so callers can use them without pulling in sessions.

In main, the application version comes from hq::connection::ProtocolVersion, and the help text for the --web-host option cites hq::connection::DefaultWebHost as the default shown after "service/webHost". The listing import likewise reaches into connection for FieldSeparator, isEncodable, halfMarkerEnding and SelectEntry. These are plain constants and text rules, not session behaviour. So I am moving the wire, textcodec and countedlist headers into a protocol namespace and directory. The other option is to keep the connection names alive as aliases. That would hide which callers still depend on connection, so I am renaming the call sites directly.

In this file that means pointing both uses at hq::protocol. The shorter qualified name changes how the webHostOption declaration fits the line width, so the formatter rewraps it. The option name, the HOST[:PORT] value name and the wording of the text do not change, though it splits at a different point, so translators should see the same string. I still need to check that the include providing these constants points at the new protocol header. A test should pin down that --version still prints the protocol version and that --help still names the same default host. The import tests should keep rejecting the field separator and the select entry.